After start-up, the program keeps holding a large amount of memory that it no longer uses. Drawing the pictures and panels during start-up leaves freed holes in the heap, and the allocator never returns them to the system. The resident footprint should drop back once start-up is finished.

StartUp runs its steps in a fixed order. Near the end it queues the drawing work, including DrawRankingPanel for the current GameMode, and then returns std::nullopt to signal success. The picture drawing probably makes many short-lived allocations. After they are freed, glibc's malloc keeps those pages in its arenas for reuse instead of handing them back, so the process stays large for its whole lifetime even though the event loop never needs that memory again.

I'll add a small helper, GiveBackStartUpMemory, that calls malloc_trim(0), and call it just before the successful return. That point is after the drawing calls, but I still need to check whether those callbacks run synchronously before then or only later in the event loop. If they are deferred, the trim won't catch their holes. Trimming only once keeps the cost off the event loop. Putting the call in a named helper with a comment documents why it is there. Trimming can only release free pages, so it can't break live data. It does tie the file to glibc through malloc.h, which matters if other platforms are targeted. This is hard to test for exactly. A rough check is that resident memory after start-up falls compared with before.